When a gzip member's header is sound but its first deflate block fails at once, the scan gives up on it. Often a single flipped bit in the block header or code description is the cause. The scan should find a bit whose flip makes the trailer verify and report it on the fault line, so the damage can be located and repaired.

Today decode_trial reads the stream's bytes exactly as the file holds them. next_piece hands the worker either a span straight from the window or a read into piece_buffer. To try a candidate bit flip, I would otherwise have to copy the whole stream or change the window, and both are awkward. I will instead give decode_trial one more parameter: a small BytePatch made of a position and a mask, defaulting to mask 0, so existing callers keep their behaviour. next_piece then has to make sure the patched byte never comes from the read-only window. A piece that holds the byte is read into piece_buffer and XORed there. A window piece that would run past the byte is cut short before it.

One edge case is a patch position before source.position: that patch simply never applies. Tests should pin three things. A patch that falls inside a window span changes only that byte. A patch at a piece boundary is applied exactly once. Mask 0 decodes the stream the same as it does today.